Restoring a saved game only works from a file path. Anything that already holds a save's bytes in memory, such as a test or a snapshot, has to write a file first just to load it. Loading should also accept a buffer and behave exactly like loading the file.

LoadGame reads the file through ReadWholeFile, capped at kMaxSavedGameBytes, into a vector. After that it does everything else on that vector's data and size. It checks and copies the block via CheckedBlock, empties it into the live state, recomputes party stats and restores stage state from just past sizeof(SaveBlock). Last, it hands the map tail at kSaveMapPartOffset to g_mapWorld.LoadState. None of those steps needs the file. So I'll split the function: a new entry point takes a pointer and size and runs all the steps, and LoadGame reads the file and calls it.

The validation stays where it was, inside CheckedBlock, so a short or damaged buffer still returns false before anything is touched. That is probably what keeps `size - kSaveMapPartOffset` from underflowing, but it deserves a look. The header gains a declaration marked nodiscard, like its neighbours.

A test should pin down that a round trip restores every field. That includes the map view origin, which the existing test reads but never compares.